When a dictionary file fails to open, the dictionary window shows the raw engine message, with at most the file path added to it. Users should instead be told in plain words what is wrong with the file and what to do about it. The same wording should be used wherever else such file problems are reported.

Today Form_Load catches the engine error, closes any half-opened database, and rethrows an EngineError that keeps the original number. Its text is the engine's message, with "Dictionary file: <path>" appended when the path is not already in it. That tells the user nothing they can act on. Elsewhere, FindService and MainWindow are starting to describe file faults through a shared data module, and the dictionary window should say the same thing. So I'll keep the cleanup of opened.db and only replace the message building. The throw will go through data::openingFailure, given m_config, the path and the caught error, so the window needs to include data/FileProblems.h.

I won't patch the string locally. That would drift from the Find window's wording, and the config is what lets the text name the dictionary. One thing still needs a look: whether openingFailure keeps the original error number for callers that check it. A test should open a missing or damaged file and pin down two things. The thrown message has to be the shared wording, and the database must be closed before the rethrow.